Money::parse rejects amounts written with more than two decimal places, even when the extra digits are only zeros, such as "6.000". Some orders write amounts that way, so those valid values fail to parse. Trailing zeros past the second decimal should be accepted and mean the same amount. Any nonzero digit beyond that must still be rejected.

Right now Money::parse splits the text at the first '.' into whole and fraction and returns nullopt if whole is empty, or if a point is present and the fraction is empty or longer than two characters. So "6.000" fails on length alone, even though it is the same as "6.00". The length check is too strict: the real rule is that nothing past the fen may change the value. I relax it so that when fraction is longer than two, I check that everything after the first two characters is '0'. If so, I cut fraction back to two characters and let the existing digit handling run unchanged. If not, I still return nullopt. An empty fraction after a point stays rejected.

Cutting fraction down means it can no longer be const. A non-digit beyond position two is caught by the zero check. A non-digit within the first two is presumably still caught by the later digit loop, but I should confirm that. Tests should cover "6.000" and "6.0000" equal to "6.00", "6.001" and "6.10x" rejected, and "6." still rejected.